Changing the magnifier's axes check or axes colour writes straight into the editor state. Undo cannot take it back, and the document does not show as modified. These magnifier settings should be edits like any other: undoable, redoable, and kept when the magnifier window is closed and re-opened.

Today MagnifierToggled re-creates the magnifier by reading State.MagnifierCodz and State.MagnifierCodzColour and pushing them through SetAxesCheck and SelectAxesColour. The magnifier's own handlers write those state fields directly, so no undo step is ever recorded. I want the settings owned by the edit document. The toggle path will ask Document.Magnifier() and hand the result to the magnifier's ShowSettings. The host gets a ChangeMagnifierSettings entry that forwards to Document.ChangeMagnifier with a step text such as "magnifier axes" or "axes colour". Routing through the host keeps the magnifier from knowing about the undo stack. It also matches how the other document changes go.

Since the rounding of a fractional preset value now happens inside ShowSettings, this file no longer needs number_text.h. The check-box helper header moves into core. Restoring from a snapshot must redraw the magnifier without pushing a new step, so ShowSettings only updates the controls. Tests should cover undo and redo of these steps and the restored axesCheck and axesColour.